Building a hull by incremental insertion is slower than it should be when the points arrive in boundary order, as outlines do. Each point is tested against the inner hull even when it is almost always outside. The angular sector table is also updated and rebuilt eagerly after every insertion. Outline inputs should run faster, clouds should not slow down, and the resulting hulls must stay the same.

Today every point that is not visible from the edge at head_ goes to InnerHull first (AdvanceTo, then Contains) before the next edge is checked. For a cloud that is the right order, because most points fall inside the inner hull. For an outline the point is usually visible from ring_[head_].next, so that query is wasted. I want to track whether the last inner-hull query settled its point. If it did, I keep asking first. If not, I ask only once the point has also failed Side against the next edge. A point visible from that next edge is outside the ring anyway, so it never needs the inner hull. That adapts to either input without a flag from the caller.

The other cost is in RingSectors. The three seed edges and every new one call Cover straight away, and Fit reassigns vertexAt_ and re-covers the whole ring each time the ring outgrows half the buckets. I plan to make the sector work lazy. New vertices wait in a pending list, Catch covers them only when EdgeToward actually needs a lookup, and Fit just resizes and marks the table stale. A stale table then refills from the current edge on the next lookup. A long backlog also counts as stale, so a burst of insertions is not caught one vertex at a time. Fit no longer needs the ring or the edge, and the inserter drops its Cover calls. Because the constructor alone leaves nothing to look up, the anchor test has to Add the three vertices first. Tests should check that hulls match for shuffled clouds and for ordered outlines, including rings that grow past the bucket count.